Each zv command reports a bad language tag in its own way today. It prints its own "zv COMMAND:" line and returns 2 by hand. Commands without --lang have no shared way to take and check an --lcid. Language errors should be ordinary usage errors, reported the same way in every command.

At present ChosenLcid takes the command name. For a tag that names no known language it writes one line to standard error, prefixed "zv COMMAND: --lang:", and answers 0. Each caller then has to notice the 0 and exit with status 2, as the wordlist Run does. Other commands, such as sentences, want an LCID but have no --lang option, so each would wire and check --lcid itself. I want an unknown tag to be a usage error carrying only "--lang: unknown language tag 'xx'". The shared reporting then supplies the prefix and the exit status, so the command name parameter goes away. I also want to add AddLcidOption, which registers a lone --lcid with help text and checks it through KnownLcid.

Every caller of ChosenLcid needs the one-argument form. Callers still test for 0 and return kExitError, probably for some other failure, and I should look at what still yields 0. A test should check three things for an unknown tag: the exact message text, that it is handled as a usage error rather than a silent 0, and that an --lcid value KnownLcid does not accept is refused.